The page pass of the PDF compliance checker does not check the document catalog entries or the annotations on each page. Those rules therefore go unreported. They should be checked in the same pass, so that a compliance run covers them alongside the other page-level checks.

RunPagePass returns early when there are no checks and the document is not PDF/UA. Otherwise it clears the present errors and builds a list of owned ContentCheck objects. Each check lives for the whole run, so it can remember what it learnt on earlier pages. It then walks every page of ctx.Pages(). Right now nothing is pushed into that list here, and the catalog is never looked at.

I will call CheckCatalogEntries once, before the page loop, because the catalog is per-document, not per-page. If the context is stopped after that call, I return at once. I also push an AnnotationCheck into the owned list, so annotations are checked through the same content-walk mechanism. That check keeps its state across pages, the same way the comment describes for fonts. The new checks come from the catalog and annotation check headers, which I include. Tests should cover these cases: a catalog violation is reported once per document, not per page; a bad annotation on a later page is found; and a stop raised by the catalog check stops the page walk.